The edit dialog for specialist workplace examinations ("Badania stanowiskowe specjalistyczne - edycja") builds its form by hand. Each field is bound to its column one at a time, laid out in a hand-made form layout, and sized and filled with items in ad hoc code. The sibling examination dialogs are moving to a shared declarative way of describing fields, and this one should follow. Each field should be declared once, with its name, database column, caption and kind. Behaviour should stay the same: an editable combo with the five preset examination types, a frequency line edit and a notes memo. The "Uwagi" caption also lacks a trailing colon.

Right now the constructor calls Binding::create three times to make cbBadaniaSpec, edCzestosc and memUwagi, bound to BADANIA_SPEC, CZESTOSC and UWAGI. It then makes the combo editable, adds five preset strings, clears the selection with setCurrentIndex(-1), and forces a 360-pixel minimum width. Finally it builds a QFormLayout on Contents() and adds three captioned rows. The binding, captions, widget setup and layout are spread across separate statements. That makes this dialog inconsistent with the other examination edit forms, which are switching to FormBuilder, and the "Uwagi" caption has no colon while most others do.

I'll replace all of that with one FormBuilder on `this`. Each widget comes from a single form.Add call carrying name, column, caption and, where needed, kind. The combo becomes FieldKind::List with the five items passed in .items. It should not be FixedList: the old combo was editable, so users could type a free-text examination type, and the profilactic dialog uses FixedList for its non-editable combo, which suggests List is the editable kind. The pixel minimum width becomes `.width = 45`, matching the picker fields in the sibling dialogs. I still need to check how FormBuilder turns that width into pixels, and whether it leaves the combo with no selection the way setCurrentIndex(-1) did. An empty selection matters so a new record doesn't silently default to "Psychologiczne". The memo gets FieldKind::Memo, and the line edit keeps the default kind.

I'll move SetTableName ahead of the builder so the table is set before any bindings are made. The builder may depend on that, which I need to confirm. The columnbinding.h and QFormLayout includes go away in favour of formbuilder.h. The QComboBox, QLineEdit and QPlainTextEdit includes stay because the template arguments still name those types. Object names stay "cbBadaniaSpec", "edCzestosc" and "memUwagi", so anything that looks widgets up by name keeps working.

A test should open the dialog and pin down that the combo is editable, holds exactly the five items in order, and starts with no selection. It should check that the three widgets keep their object names and are bound to the right columns, so loading and saving a BADANIA_SPEC_STANOW record round-trips all three values. It should also check that the captions read "Rodzaj badań:", "Częstość co:" and "Uwagi:".